The two fast instruction loops, the one for the normal CPU and the one for WIF mode, spend much of each instruction working out at run time what kind of instruction it is. They re-test the opcode and indirect bit, re-read the machine's address mask, and pack and check the lamp registers on every step. Long continuous runs are slower than they need to be because of this. I want both loops to run noticeably faster while staying exact: the same register results, skip behaviour, breakpoint stops, state counts and lamp-dirty flags as now, for every word value.

In the normal loop, each pass takes `op = word >> 5`, always calls `effectiveAddress`, and tests `op <= kOpJmp && (word & 16)` to decide on a defer cycle. Everything after that branches on `op` again. In `runWif`, each pass checks bit 128 of `kWifTop` to separate real instructions from idle numbers. It then calls `wifExecute` with `k` as a runtime value, even though inside it every step switches on `k` and reads `m.addressMask` through the machine. The lamp tracking packs PC, MA, MB and AC into a `uint64_t` with `packLamps`, XORs that with the latch, and tests the `trackAll` flag on every instruction. The logic is right, but the compiler cannot fold any of it, because the opcode is never a constant where it is used.

My approach is to dispatch once on the value that decides everything and give each case its own inlined copy of the body, with that value as a compile-time constant. For the normal CPU, the top four bits (`word >> 4`) carry both the opcode and the indirect bit. I turn the loop body into an always-inline generic lambda over an `integral_constant` and switch over the 16 kinds, so `op` and `defer` become `constexpr`. For operate and I/O kinds the effective-address call drops out entirely. I still have to confirm that those paths use the word itself as the MA lamp value and read `ea` nowhere else. For WIF, a template wrapper takes the opcode as `K` and covers the advance of PC. A switch over all 64 values of `k` picks it, and `wif::isValidOpcode(K)` in an `if constexpr` separates idle numbers from real instructions. That check relies on `isValidOpcode` being `constexpr`, and on it agreeing exactly with the 128 bit that `kWifTop` sets; both still need checking. Moving the work into a templated `wifExecute` per opcode would duplicate more code than wrapping the call does. A jump table of function pointers would also block inlining.

Reading the mask once is simple. I add a `mask` field to `WifRegs`, fill it in the `runWif` initializer, and point `wifExecute` and `wifRam` at it in place of `m.addressMask`.

For the lamps I keep four separate `int32_t` accumulators, each ORed with its register XOR its latch field. PC, MA and MB each start at 1 if that group was already dirty; AC starts at 0. This needs no packing and no branch. It gives the same flags as before: the old code only stopped tracking PC, MA and MB once all three were dirty, and at that point their flags were already set. The final `lampsDirty` mask is built from the four ints. After that `packLamps` has no use in this file, so I remove it, but I have to check nothing else includes and calls it.

In `runNormalIn` I test the instruction's length against `s.maxStates` directly, and assign `r.budget` only once the lone-IOT and breakpoint exits are past. The behaviour stays the same, but the setup becomes flatter. The `budget -= kNormalWordStates[word]` step stays at the top of the loop, before the dispatch, so every kind pays its states exactly as before.

Tests should compare the fast loops against single-stepping, instruction by instruction. For the normal CPU that means every one of the 256 word values, with and without zero-page addressing and with and without lamp tracking, including indirect jumps and the defer cycle. For WIF it means every top-six-bit value, including numbers that are no instruction; those must leave the skip flag and `validWord`/`validK` untouched and still advance PC. The tests should also cover skips, halts, and stretches that start with some lamp groups already dirty. Each test should check registers, state counts and the exact `lampsDirty` bits.